The peer comparison tests are growing to cover more formats, such as 669, FAR, PTM and STM. Two things get in the way. Some libraries read a format's notes an octave off from how they read other formats. And titles or instrument names holding junk bytes are shown differently by each peer, as UTF-8, blanks or dots. Both cause false mismatches. The tests need a way to set these apart so they can still compare everything else.

Right now `peerNote` handles the fixed octave difference by format: IT notes count as ours, and XM, MOD and S3M count as an octave above. That covers the four old formats. It gives no way to shift a peer's notes when a library reads one of the new formats in another octave. I'll add `shiftPeerNote`, a small helper that moves a note by a given number of semitones only when it lies in 1..120. Codes above 120, such as key off, cut and fade, stay as they are, and so does 0 for no note. I'm keeping it separate from `peerNote` rather than adding more format cases there. The shift depends on the library as well as the format, so each test decides when to apply it.

For junk texts I'll add `takeTexts`. It copies the title and the instrument names from one view into the other, and it stops at the shorter of the two instrument lists so it never indexes past either. The XM writer test gets a `junkTexts` flag that calls it on the peer's view before `peerDifferences`. A test should check that a junk-text fixture then compares clean on patterns and samples, and that key-off codes survive the shift unchanged.